The sync code's namespace is called `sync`. That clashes with the system's global `sync()` call, so any file that sees both fails to build. The namespace needs a distinct name so the sync window and the rest of the app compile alongside system headers.

Everything in this header lives in `namespace sync`: the server location type, the pass controller and `Report`. That same name is used in the signal `finished(const sync::Report &)` and in `Q_DECLARE_METATYPE(sync::Report)`. POSIX headers probably declare a global function `sync()`. A namespace and a function with the same name at global scope can't coexist, so the build breaks as soon as something pulls in both. Hiding or reordering includes would be fragile, so I'll rename the namespace to `tasksync`. The name is still short and says what the namespace holds.

The signal signature and the metatype declaration must spell the new qualified name exactly. Otherwise queued connections across the worker thread won't match the registered type. Every other file that writes `sync::`, including any `qRegisterMetaType` call or string-based connect, still needs a look and must move too. A test should build a unit that includes the system header together with this one. It should also check that `finished` still delivers a `Report` across threads.